If a launched agent starts a child that inherits its output pipes and outlives it, the supervisor hangs. It keeps waiting for both streams to end and never handles the agent's exit until that child goes away, which may be never. The agent's exit should be noticed promptly. Output still buffered at that point should be delivered, within a bounded wait, and the run should then finish normally.

Today `supervise_agent` first awaits `read_agent_output` and only after it returns awaits `wait_agent_exit`. The reads end only when both pipes close. Any process still holding the write ends keeps them open, for example a grandchild the agent spawned. So the exit is never seen, `handle_agent_exit` never runs, and the tunnel stays stuck even though the agent itself is gone. The fix is to await the exit concurrently with the reads, not after them. Once the exit arrives, the watcher ends whatever is left in the agent's process group so the pipes close naturally. A grace period, capped at two seconds, lets the already buffered output drain. After that cap the pipes are force-closed, for a descendant that left the group.

I am putting this in a single `watch_agent` helper next to the process code rather than racing with `||`. Cancelling the reads on exit would lose trailing output, and draining it is the point. In the supervisor I only swap the two sequential awaits for one call and add a `kDrainLimit` constant. The `!exit` early return and the `run.reset()` ordering stay as they are. Tests should pin three cases. First, an agent whose background child holds stdout still gets its exit handled. Second, output written just before exit still reaches `handle_agent_chunk`. Third, a descendant that escaped the group does not block the watcher beyond the limit.